When a VST3 host picks a program (factory preset) through the program-change parameter while audio is running, and then saves right away, as an offline or rendering host may do, the saved state should contain that preset's parameter values. A second instance loading that state should reopen with the same values and the same program selection. The state's layout, including its bank preset index, should not change. Without this guarantee, sessions can reload with values other than the preset the user chose.

The state tests already check that a round trip restores every value and bypass. No state test yet checks a program chosen only through the audio path, where the program-change parameter arrives in a process call's ParameterChanges and there is no controller call at all. The processor side is being reworked so that Vellox applies the factory row on the audio thread, in host-set mode, with the program applied before single-parameter values and nothing reported to the host. I want a state test that pins down the result a host actually keeps.

The test prepares an instance and sends the program change at offset 0 with the normalized value voice / 17.0, using findFactoryPreset("VOICE"). It processes 256 samples and calls getState. The size stays at 2 + 120 bytes, and the byte at offset 2 + 16, which is the bank's preset index, stays 0. That way the program selection never leaks into the chunk's bank index. For the expected values I build a reference client and apply the same row through applyFactoryPreset with EditorEdits, the menu path. Then parameters 0 through 22 on a fresh instance after setState must match it as floats, with the parameter name in the failure message.

One edge case: the program-change parameter itself must read back as voice / 17.0 on the second instance. So the selection has to survive the state too, not only the values. The reference client is allocated with mallocNew and released with destroyFree. I also need the factorypresets header in this file.